The module type travels through the configuration code as a bare integer. Calls such as the configuration read take 0, 3 or 5 and leave the reader to remember which controller each number means, and nothing stops a caller from passing a number that names no module at all. I want every place that takes a module type, including the read, template naming and saving, and the data-exchange pages, to take the named module type. Then calls read as WG01 or WG43, and a wrong or out-of-range value is caught by the compiler instead of at run time.

Today FReadCfg takes the link, the image, an int module type, a DescriptorCounts mode and a name, and the transfer tests call it with 0, 3 or 5. Those numbers matter. For 5 (WG43) with DescriptorCounts::Ask, the read first asks the module for its counts at 0xC101 and then sizes the descriptor areas from them, starting at 0xE800. For 0 (WG01) it reads only the template ranges. The logging test only makes sense because 5 means a controller that asks for counts, since the count request at 0xC101 is the one that shows up three times in the log. None of that can be read off a bare 5.

The root cause is that the module type is an int at the API boundary, even though a ModuleType enum already exists. The pages tests already convert it back with index(ModuleType::WG43) just to fit the int parameter. The mapping the tests rely on is 0 to WG01, 1 to WG03, 3 to WG41, 5 to WG43, 7 to WGXU, 8 to WGXR and 9 to Undefined. I read it from the template-name cases, where 5 gives "43", 0 gives "01", 7 gives "WG-Х.U" and 9 gives "неопределен".

One option is to keep the int and validate it at each entry point, or to add enum overloads beside the int versions. Validating moves the mistake to run time. Overloads leave two ways to call everything, and the magic numbers survive in the old one. Changing the parameter type itself is the clean step. Callers that truly have a raw number, such as a value read from the device or from a file, should convert it once at the edge. I still need to check where those conversions belong.

The edge case is "no known type". TemplateFileName currently accepts 10, 255 and -1 and returns "noname.dcfg" for them. An enum cannot hold those, so that function should take an optional module type, with an empty value producing "noname.dcfg". ModuleType::Undefined is a real type with its own file name and must stay separate from the empty value. For FReadCfg, DataExchangePages::refresh and apply, SaveTemplate and ReadDefCon, a plain ModuleType is probably enough, because every caller I know of has a concrete module. The loop in the pages test over 0, 1, 2, WG46 and 9 turns into a loop over enum values.

Besides the read, the signatures of DataExchangePages::refresh and apply, TemplateFileName, SaveTemplate and ReadDefCon change. So does the RegisterCase table, whose moduleType field becomes ModuleType, and every production caller of these functions. Diagnostic output that printed the int should print index() of the type, or -1 when it is empty.

The tests should show that behaviour does not move. Every transfer test keeps its exact request starts and counts. WG01 still reads only 0xC001, 0xC020, 0xC060, 0xC100, 0xC160 and 0xC1C0. WG43 with Ask still begins at 0xC101 and reaches 0xE800. WG41 still halves and then zero-fills on silence. The template-name table should keep every old result, with the empty value covering the old out-of-range rows.